The play-head tests are more spread out than they need to be. A separate test checks that there is no position before any host is attached or before the host reports anything. That is really the opening of the main scenario, where one reported position then moves on with every block. The fake host's position function also reads more awkwardly than necessary. I want the suite to tell the play head's story in fewer, fuller tests, with the same checks kept.

Right now the fake host, ReportingHost, returns nullopt early when its queue of reports is empty. Otherwise it pops the front and returns it. A separate test, withoutAnyReportThereIsNoPosition, advances a ContinuousPlayHead with no source and then with a silent source, and checks that both give no position. The first test, aPositionReportedOnceMovesOnWithEveryBlockWhileTheTransportRuns, starts with a report already queued. So the "nothing yet" states and the "one report, then extrapolation" state sit in two tests even though they are one sequence of events.

I'll fold the empty-state checks into the start of the first test. The head advances 512 samples with no source and must report nothing ("no host"). Then I attach the host with an empty queue, advance, and again expect nothing ("nothing reported yet"). Only then do I queue the Ardour-style report at five seconds, and the existing assertions carry on from there, starting with ppq 10.0. The ordering matters: the report has to be queued after setSource and after the empty advance, so the "nothing reported" step really sees an empty queue. With the checks merged, the standalone test goes.

For getPosition, I'll compute the result with a single conditional and pop only when the queue isn't empty. The behaviour stays the same: nullopt when empty, front element otherwise, consumed once. I need to make sure the conditional's operands share a type, which probably holds because the queue stores optionals. Otherwise it won't compile.